Today every work window opens maximized over the message browse. That includes the export, classify, set-status, purge and duplicates forms. The form hides the list it is meant to work on, and opening one of these forms can also pull the browse forward over it. Forms should open at the size their fields need, placed over the browse's wide right-hand side, so the browse stays visible. Lists should still fill the area. The Tools menu also lacks print and address-export entries. Both should be reachable there and should behave like the other browse companions.

At present MainWindow::openWindow always ends with sub->showMaximized(), so whatever widget it hosts fills the MDI area. That suits the browse and the person and topic lists. It is wrong for small forms such as ExportWindow and BatchWindow, which only have a few fields and a Start or Export button. There is a second annoyance. The companion openers (openExport, openBatch, openSearch, openThreadTree, openTopicTree) all call openBrowse() first. openBrowse goes through openOrBringForward, so when a browse is already open it gets raised. The form the user asked for then has to fight the browse for the top.

I want openWindow to know which kind of window it is opening. I'll give MainWindow a small enum Shape with the values Maximized and Form, and add it as a defaulted last parameter to openWindow. That way every existing caller keeps today's behaviour, and only the form openers pass Shape::Form. For a Form, I size the sub-window to its sizeHint, widen it to at least 560 pixels, and bound it by the viewport size. I place it flush right at the top, show it, and make it active. The openOrForward template gets the same defaulted parameter and passes it through. One more detail matters. By default QMdiArea maximizes a newly activated sub-window when the current one is maximized, which would undo all of this. The constructor therefore sets DontMaximizeSubWindowOnActivation.

For the raising problem I'll add a private companionBrowse(). It returns browse() when a browse is open and calls openBrowse() only when none exists, so an existing browse is used as it is and is not brought forward. Every companion opener switches to it. openBrowse itself stays as the explicit "show me the browse" action.

The new menu entries follow the export pattern. openPrint and openAddressExport each make sure a browse exists, then open their window in the find group with Shape::Form, under wn::kPrintProc and wn::kAddressExport. Those two names, and the PrintWindow and AddressExportWindow classes, need to exist. Probably the address export module's kFilenameErrorTitle moves into the shared export format header so both can use it. topicsChanged also has to reach the new windows. Print has a selection panel to reload, while the address export window reloads its own topic list. Alongside this, the forms share helpers: a dialog button row, a path row, fillTopics and chooseItem. After a run the forms refit themselves with fitWorkWindow, because result text can make them taller. I still need to check that the shared Close button closes the MDI sub-window the way the removed per-form lambdas did.

Edge cases: a viewport narrower than 560 pixels. boundedTo caps the width at the viewport, and std::max keeps x at zero or above. A form that is already open goes back through openOrForward's windowNamed path, which returns nullptr from openWindow, so its shape and position are not reset. Purge and duplicates don't use the browse, but they are still forms, so they get Shape::Form too.

Tests should pin down several things. A Form sub-window is not maximized and sits at the right edge. A Maximized window still is. Opening export while a browse is open leaves that same browse instance in place and makes the form the active sub-window. A missing browse is still created. The Tools menu actions open the print and address windows. A topics change reloads their topic lists.